Command-line date options only accept the user's locale short date format. Dates written as ISO 8601 (yyyy-MM-dd, e.g. 2025-06-01) are rejected outside locales that happen to use that format. That makes scripts depend on the locale. ISO dates should be accepted in every locale, strictly with four-digit years and two-digit month and day.

Right now ReadCommandLineDate takes the locale's short date format and tries QLocale::toDate with it. If that fails, it retries with a lenient copy where "dd" becomes "d" and "MM" becomes "M". So de_DE accepts 7.3.2025, but 2025-01-01 fails and produces the wrong-format warning. Rather than bolting an ISO fallback onto this file-local helper, I want one shared date reader, ReadDateText, that other date inputs probably use too. I'll drop the local helper and call that from ParseCommandLine. That shared reader still needs a look to confirm it does the locale parse, the lenient retry and a strict ISO attempt.

The ISO branch must stay strict. 2025-13-45 (impossible date), 2025-6-1 (one-digit fields), 25-06-01 (two-digit year) and 2025-06-01T10:00 (trailing time) must all fail. Tests should cover ISO acceptance in de_DE, en_US and C. The existing de_DE warning test currently feeds 2025-01-01, which will now parse. I'll switch it to 2025-1-1 so it still exercises the error message.